Applying an ensemble patch is slower than it needs to be. Once the element list and parameter diff have been read, the old elements are disassembled and encoded, and only after that does decoding of the element diff and the final diff continue. These are the two largest parts of the work and neither needs the other, yet they run one after the other. They should overlap. The reported status, its priority, the order of log records and the output bytes must all stay exactly as they are now.

Today `ApplyEnsemblePatch` decodes the LZMA2 body once, in order. After the first two streams are read, `TransformElements` does everything in a single call: it reads the element list, makes the patchers, predicts and corrects the parameters, transforms each old element and linearises the result into `transformed`. Only then is the element diff decoded with `ReadBodyDiff`, and it is given `transformed_old` so the old bytes can be added while streaming. The final diff follows. The transform and the diff decoding both cost a lot, and they are strictly serialised.

The cause of the serialisation is the streamed element diff, which wants the transformed bytes in hand as it decodes. The element diff can be decoded with no old input, in the same way the final diff already is when there are elements, and then finished afterwards with `CompleteBodyDiff` once the transform is ready. With that, the transform only needs the old file, the patchers and the corrected parameters, so it can run on a second thread while this thread decodes both diffs. I split the work at that seam. A prepare step builds the patchers and corrects the parameters into caller-owned storage and a `ReadStreamSet`. The transform step takes a const `PatcherList` and that set, and writes only its own output. The prepare step must stay on the main thread because `lengths` and the parameter diff come from the reader. I considered doing the whole of the current `TransformElements` in the background, but it would still depend on stream data, and the split is cleaner.

The job keeps its own status, its transformed output and a log hold created on the worker thread. That hold is probably needed because records are held per thread. It is stopped when the job ends and emitted after `held_records.Emit()`. I think that gives the same record order as the sequential flow, since the transform used to run after the header records, but I still need to confirm how `LogHold` orders interleaved holds.

The status priority has to survive. `reader.Finish` is still checked first, so an LZMA2 fault is still reported alone. After that comes the prepare status, then the transform status, then the status from decoding. That matches the old order of the steps. If the transform fails, the diffs are still decoded, but the transform's status wins over any diff error, which is what the sequential code would have reported. I must call `Wait()` before reading any of the job's fields. When preparation fails, the task is never started, so `Wait()` has to be harmless on a task that never started, and the job's log hold stays empty.

Edge cases need care. With no elements, the final diff still gets the old file alone, computed from `patchers.size()`. The transformed output then stays empty, and the element diff is completed against it. One cost is that the transformed bytes can no longer be released early once the element diff has consumed them. They now live until `CompleteBodyDiff`, so peak memory rises somewhat. I accept that in exchange for the overlap. The job holds a reference to `patchers` and a pointer to `parameters`, so both must outlive the task, and both are declared before it, `patchers` in an enclosing scope.

A test should check that patched output is byte-identical with and without elements. It should cover these failure combinations: a transform failure together with a later corrupt LZMA2 block must report the stream error; a transform failure together with a bad diff must report the transform's status; and a preparation failure must leave no worker records. It should also check that log records come out in the same order as before, including the records the transform emits. A race-detecting build over the existing patch tests would be worth running.